The screenshot tool walks the main window through its states and saves a PNG of each. It captures nothing from the new layout library. That leaves no picture of the layout chooser and none of the congratulations dialog shown after a win. Both views should be captured from real window state, with believable data: some layouts carrying played and won counts, best times, stars and record holders, a few recent entries and a few favourites. The chooser should be captured at a normal size and at a tight one, so crowding in a small window can be checked.

Right now the tool resizes the main window, saves "resized.png", and then moves on to the about pictures. Nothing touches the library, so the chooser (TF_Layouts) and the congrat dialog (TF_Congrat) never appear in the output. I reach the library through window->Library().Library(). I fill in records in memory only and never write them back. That keeps the tool from changing anyone's records file. I take every third catalogue entry and give it Played, Won, BestTime (a fraction of a day), BestReshuffles, Stars and a BestPlayer that alternates between two names. I also add it to the recent list.

Dragon gets its own hand-set LayoutInfo, so the record the chooser probably selects first shows a full, known line. I keep its Name, Tiles and FreeTiles and set the rest. Then I add three favourites by name. AddFavourite can return a result, for example on a duplicate, so I cast it to void, because a failure here does not matter. FindLayout can return null if Dragon is missing from the catalogue, so I guard it.

I capture the chooser at 960×600 and 723×550 from a list of tuples. For each size I resize, show, wait 300 ms so it settles, save, and hide. That needs the tuple header and the library includes. I also move music.h into sorted order.

The congrat dialog is modal and Ask blocks, so a plain show-and-save will not work. Instead I schedule a single-shot timer at 300 ms on the dialog. It saves the dialog and then rejects it, and Ask(true, 2, player) runs the modal loop until then. The lambda captures ok by reference, so a failed save still counts toward the result. It also matters that the dialog object stays alive while the loop runs.